Table operations on ORV tables pass table, index and field names to the engine through several separate text conversions. Each file has its own, and some treat a name and a list of names alike. So the same name can reach the engine differently depending on the operation: creating or renaming a table, adding or dropping an index, renaming a field, opening a table. Names, and lists of field names, should be turned into the engine's 8-bit form one consistent way, aware of what kind of name each is. A table created under one name must then be found, indexed and renamed under that same name.

Right now this file has a private helper, Engine, that just runs platform::Utf8ToCp1252 over whatever it is given. TableOperationCursor, CreateTable, RenameTable, DropIndexes and RenameField all use it for single names. AddIndex uses it for the index name and also for Fields, DescFields and CaseInsFields, which are lists of field names converted as one opaque string. The locked-table error message in AddIndex uses it for the table name too. Elsewhere, the table's open and exists paths call platform::Utf8ToCp1252 directly. The defs code has its own ToEngineText plus a function it calls EngineName, which only cuts a name to 255 characters. That makes three spellings of one idea, and none of them knows whether it is handling a table, an index or a field.

The conversion of names belongs in one place, so I plan a shared header, orv_main_names.h, with an EngineName that takes the name and a TORVNameKind, and an EngineNameList for lists of field names. Knowing the kind lets the helper treat each kind of name the right way, and probably report which kind of name could not be represented. A bare byte conversion gives the caller no such context. Handling a list element by element, instead of converting the joined text, means each field name in the list passes through exactly the rule that a single field name would. That matters because FillORVIndexDef later looks each name up against FieldDefs and builds the columns from it.

I could keep the local Engine and just make it smarter. But then this file, the open/exists paths and the defs code would still drift apart, and a table created by one path could fail to be found by another. So the local helper goes away, and every call site here switches to the shared one with the matching kind. In the defs file, the existing truncating function is renamed ShortName so it no longer clashes with the shared name. Its conversion from field defs to ORV field defs then becomes ShortName applied over the kind-aware conversion, so truncation still happens after the text is in engine form.

A few edge cases. RenameTable still stores NewTableName unconverted in FTableName, which is right because every later use converts it again. DropIndexes with no name keeps calling DeleteAllIndexes, so only the named branch needs the kind. DescFields and CaseInsFields may be empty, and the list helper has to return empty for empty input, since FillORVIndexDef treats an empty descending list as "all columns" when ixDescending is set. The early empty-Fields check in AddIndex runs before conversion, so its behaviour does not change. In RenameField both the old and the new name are fields.

Beyond the files I am editing, any other spot that still calls platform::Utf8ToCp1252 on a name directly needs a look, so that nothing is left on the old path. The DDL parsing code is being adjusted alongside. It now converts quoted SQL text to CP1252 and doubles embedded double quotes in text defaults. That concerns values, not names, but it is the same boundary between UTF-8 and engine text, so I want to check it stays consistent with these name paths.

Tests should use table, index and field names with non-ASCII characters that CP1252 can hold. A table created under such a name should report Exists, open, rename and be found again. Indexes added with such field names in Fields, DescFields and CaseInsFields should come out with the right columns and flags, a named index should drop, and a field should rename under such names. A name holding a character CP1252 cannot represent should fail or behave the same way whichever operation receives it, and the tests should pin down that behaviour for each kind.